Both evaluation entry points, the float kernel one and the typed one, begin by checking the same pair of arguments, a wrapped object and a tuple of operands, with copied code. The copies already differ in the argument names they report. Both entry points should read and report these arguments identically.

Today prepare_evaluation takes the CompiledKernelRef out of args[0] with payload_of and reports "kernel" if that fails. It then checks args[1] with PyTuple_Check, raises a conversion error and reports "operands", and finally builds a span over the tuple items by hand. prepare_typed makes the same checks with its own hard-coded names but reads the tuple items with PyTuple_GET_ITEM instead of a span. Other callers also repeat the tuple check. I'll put the tuple part into to_tuple_items and add a template, payload_and_items, that gets the payload and the items together. It will report failures through args.name(0) and args.name(1), so the names come from the binder and not from string literals that can drift out of sync.

A std::optional holding a pair lets each caller unpack kernel and operands in one step, and the later code keeps using the span unchanged. An empty tuple still needs to give an empty span. I'm not sure whether taking &PyTuple_GET_ITEM(value, 0) is acceptable for a zero-length tuple, so that needs a look. Tests should check that passing a non-kernel, or a non-tuple for the operands, still raises TypeError and names the same argument as before.